The test suites repeat the same expected facts about the world's lattice over and over. The figure 388 for the spring count, the wibble's construction trace, the per-frame trace text and the window size are each written out separately in the World, Wibble, Display and end-to-end tests. When one of these facts changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. Each fact should be stated once, in one shared place, so the tests cannot disagree about it.

Right now the World test includes a header of expected trace text and compares the construction trace against `wibbleConstructionTrace`. In three places it hard-codes `388u` as the spring count: once for the world's own scene and twice in the assignment test, for both target and source. The Wibble, Display and end-to-end tests do the same with 388, 300 and literal strings like "0 springs: ", and the Display test also keeps its own helper that builds the expected GL calls.

I'm gathering these into one support header, `Expected.h`, under an `expected` namespace. It holds a spring-count constant, a construction-trace function and the frame and spring trace builders. The narrower `ExpectedTrace.h` header could have taken on the count, but this data isn't all trace text, so one broader home fits better. In this file the include changes, the trace comparison calls `expected::constructionTrace()`, and each 388 becomes `expected::springCount`. The indices `springs[0]` and `springs[387]` and the literal positions stay as they are, because they check the lattice's particular layout, not the count.

The count needs to be a type that compares cleanly with `size()` in `ASSERT_EQ`, without sign warnings, and that also works in arithmetic like `1 + springCount * 8 + 2u`. Other files must stop using the old headers and their names. Whatever else still includes `ExpectedTrace.h` probably needs a look before that header goes away. The tests' meaning shouldn't change: they still pin the scene size, the exact construction trace, and the fact that a copied world's springs are independent of its source.